Crossover between two networks draws its 50/50 parent choices from a hidden global random source. Because of that, a run cannot be reproduced from a chosen seed, two independent streams cannot be kept apart, and tests cannot pin down which parent a child's genes come from. I want crossover to take its randomness from a random source the caller supplies, so that the same parents, losses and seeded generator always give the same child. Which parent counts as fitter, and how ties and NaN losses are settled, must not change.

Right now `crossover` picks the fitter parent by loss. Only a strictly greater first loss makes the second parent fitter, so ties and NaN go to the first. It sizes the child to the fitter parent's node count and then calls `cross_nodes` and `cross_connections`. Both make their coin flips through `first_parent_drawn`, and that calls the free function `uniform_draw(0.0, 1.0)` and compares the result with `crossover_first_parent`. `uniform_draw` is probably backed by some global or thread-local engine. That hidden state is the whole problem: the caller has no handle on the sequence, so a child is not a function of its inputs.

I'll thread a `Random&` through the call chain. `crossover` gains it as a trailing parameter and hands it to both helpers, which pass it to `first_parent_drawn`, and that calls `random.uniform(0.0, 1.0)`. I could instead reseed the global engine before each call, but that still couples unrelated callers and breaks as soon as two populations evolve side by side. Storing a generator pointer in `Network` would be worse, since randomness isn't a property of a network. An explicit reference parameter keeps the dependency visible and costs one argument. I'm assuming `Random` exposes `uniform(lo, hi)` with the same semantics as `uniform_draw`; I still need to check that, including whether the upper bound is inclusive, because the comparison is `<=`.

The order of draws must stay exactly as it is: one draw per child node in `cross_nodes`, then one per shared connection in `cross_connections`, in loop order. The fallback to the fitter parent when the drawn parent lacks a node stays, as does the rule that only the fitter parent's connections reach the child. The header declaring `crossover` needs the new signature. Every caller, probably the reproduction step of the evolution loop and any existing tests, must pass its own `Random`. If nothing else uses `uniform_draw`, it may become removable, but that needs a look.

A test should seed two `Random` instances identically, cross the same parents twice, and require identical biases, activations, connections and weights. It should also check that equal losses still leave the first parent's connection set in the child, and that a NaN loss does the same.